The `cases` table in the BaseProcessor configuration-change test is laid out one entry per line. The project's automatic formatter probably lays it out differently, so the file is not in formatted form. Bring the table into formatted form so formatting checks stay clean, and change no test values or behaviour.

The `cases` array in this test has six rows, each naming a scenario: same settings, 48000 plus one ulp, plus two ulps, new sample rate, new block size, and new channel count. Each row carries a sample rate, a block size and two flags, one row per line. The formatter probably packs short braced initializers into aligned columns, so the file drifts from its output and any format check or later reformat produces noise. I will reflow the table the way the formatter would, two entries per line with padding so the second column lines up. I could instead wrap the block in formatter-off markers to keep one row per line. That adds special-casing for a purely cosmetic preference, so I will just accept the formatter's layout.

This must not change behaviour. The same six cases keep the same values and the same order. That includes the one-ulp and two-ulp sample rates built with `std::nextafter` and their expected flags. The loop over `cases` is untouched. No new test is needed. The existing test should simply keep passing, and rerunning the formatter on the file should produce no further changes.